When a tree is built with layout deferred, each membership check still walks the whole cluster from the root, so many attaches and lookups during a batch slow down as the cluster grows. The lookup should use what the tree already tracks during the batch and be cheap. It must still give the right answer if a node is detached, if a node's links are cut directly on the hexagons without going through the tree, or if unrelated hexagons are linked to each other. The answer must also stay the same after deferral is switched off.

Today `hasNode` returns false for a null node or a missing root, and otherwise calls `clusterHas` on the root with a predicate that compares each member to the node. Every call is a full walk of the cluster. While layout is deferred, the tree keeps a `PlaceIndex` whose `squareOf` hash maps indexed hexagons to squares. `deferLayout(true)` fills it by calling `indexPlace` for each member, and `attachNode` adds `src` when it joins. So the answer usually already sits in a hash. The catch is that nothing tells the index when links change outside the tree. A caller can clear links with `setBorderNode` on both sides, or drop a hexagon, and `squareOf` will still list it.

Removing entries in `detachNode` would handle one path but not a cut made directly on the hexagons. I would rather have a global count of link changes on `XHexagon` (`linkChanges()`) and keep a stamp in the index. The stamp records the count at the last moment the index was known to hold exactly the root's cluster, and 0 means never. `deferLayout(true)` sets it after indexing the members. `attachNode` has to note whether the index was whole before it links anything. If it was, it renews the stamp after `closeLinks`, because `src` joined and linked only to members. If it was not, it sets the stamp to 0. `hasNode` trusts `squareOf` only while the stamp is nonzero and equals the current count, and falls back to the walk otherwise. This only works if every link that is written, cut, or dropped with a node bumps the count, so that part of `XHexagon` needs a check.

Some edge cases matter. A link change far from the tree, such as two outside hexagons linked to each other, also bumps the count. The index then goes stale and `hasNode` falls back to the slower walk, but the answer stays correct. A node that was never indexed is absent from `squareOf`, so it reads as not a member, which is right while the stamp holds. Once deferral ends, the index is reset and `hasNode` walks again.

The test builds a chain of five under deferral and checks `hasNode` after each attach. It then changes the third node in one of four ways: nothing, links cut on both sides directly, `detachNode`, or links made between an outsider and a partner. It checks the third node's membership before and after `deferLayout(false)`, and checks that the outsider is never a member. Removed nodes go into a `unique_ptr`, and the outsider–partner links are cleared before those two hexagons are destroyed.